Several source files no longer match the project's formatting style. Lines run past the column limit, and long calls and message strings are wrapped inconsistently. Rerunning the formatter produces noisy, unrelated diffs, and any formatting check fails. Bring these files back in line with the configured style, with no change to behaviour or to any user-visible message text, so later changes stay easy to review.

In `FolderLock::Take`, the `if` that calls `OpenRegularFile` and returns on failure sits on one over-long line. The `.WithDetail(...)` for the busy-folder message is also wrapped by hand, with its continuation lines aligned under the opening parenthesis. The other touched files have the same problem: long signatures, `failures.Add(...)` calls and `host.Message(...)` concatenations go past the limit. I'll run the formatter, probably clang-format with the existing project settings, and not hand-edit the wrapping. That way the result is whatever the tool considers stable, and it won't be undone on the next run.

The output is layout only. Here the `return s;` moves onto its own line, and the detail string breaks right after `.WithDetail(`. The one thing I have to watch is string literals. Wherever the formatter splits a Japanese message into adjacent literals, the concatenated text must be byte-for-byte the same. A UTF-8 character must never be cut mid-sequence, and that needs a careful look. Existing tests that compare message text should pass unchanged, and rerunning the formatter should report nothing left to change.